The end-to-end tests for the live players (CDN over RTMP, HLS, WebSocket) each carry their own copy of the same setup and teardown. Each copy skips when tools are missing, registers the player, makes a temp dir, initialises the offline play environment, launches the Python command server on free ports, answers the site's ping, creates the facade, sets its port config, and undoes all of it afterwards. The copies differ slightly and drift apart. Move this into one shared fixture. Each test should state only its player kind and what is unique to it, with the same behaviour as today.

Today the CDN test derives from ThreadManagerFixture and does everything itself. In SetUp it skips unless nginx has the RTMP module and ffmpeg is present. It resets a file-scope g_offsetUs and installs ShiftedNowUs as the monotonic source, so the test can jump the 60 s reconnect window. It registers PLAY_TYPE_RTMP_CDN with CreateRtmpCdnLivePlayer, makes a "qv-cdn-e2e" temp dir, and calls InitOfflinePlayEnv with video raw type 3. TearDown reverses all of this in a careful order: destroy the facade, clear the offline env, pump for 100 ms, stop ffmpeg, the command server and nginx, tear down the thread manager, drop the clock source, unregister the player, and remove the tree. The HLS and WebSocket tests repeat almost the same thing with RGB24, no clock shift and no RTMP-module check.

The shared fixture, livetest::LiveFacadeFixture, takes a PlayerKind with the play type, the factory and the temp-dir prefix. It also carries optional fields for the raw video type, whether the RTMP module is required, and whether the shifted clock is wanted. SetUpFacade performs the skip checks, so the CDN SetUp has to return early when IsSkipped() is true before touching m_host or writing files. TearDown belongs to the fixture, and I need to keep the exact teardown order from the current code. The fixture also owns m_dir, m_site, m_server, m_ffmpeg, m_nginx, m_nginxPort, m_wsPort and m_facade. That is why the CDN class keeps only m_host, m_src and its sink. The clock offset becomes livetest::ClockOffsetUs(), which returns a reference, so the test can write ClockOffsetUs() += 61 s the same way it used to with g_offsetUs. The fixture has to zero it on setup and unhook the monotonic source on teardown.

Launching the command server goes through CLiveCommandPeer::Options. The host defaults to 127.0.0.1 when empty. webSocket=false makes it pass "--ws-port 0". Player-specific flags go in extra. The CDN test binds its own loopback host, so it sets options.host and options.webSocket. The other tests pass their stream URLs through extra, the WS test also "--xml-form", and --session goes in extra everywhere because the session file belongs to each test. One point needs care. The CDN code used to wait on the HTTP port always and on the WS port only when the WebSocket was enabled, and the peer has to keep that rule. Otherwise a test that deliberately has no WebSocket listener would hang or fail. The HLS and WS tests only waited on the WS port before. Waiting on both is stricter but harmless.

MakeFacade(pingAnswer, cacheDir) starts the site emulator, answers /albcmd/ping, calls CreateRtmpPlayer with the same arguments, asserts non-null, and packs m_portConfig from m_wsPort and m_nginxPort. So m_nginxPort must already be set when it runs, as it was before. The CDN test builds its ping XML with cdn1 and the test's loopback host. The WS test's own MakeFacade has to qualify the base call as LiveFacadeFixture::MakeFacade, because its same-named method hides the base one.

I prefer a fixture base over free helper functions because the lifecycle is the real shared part. Ownership of the facade, the peers and the temp dir has to match one teardown order, and a base class lets gtest run that order without each test remembering it. The optional fields in PlayerKind keep the per-player differences as data and avoid per-player overrides.

For tests, the existing end-to-end cases are the check. They should still pass or skip as before: CDN skipped without the RTMP module, reconnect after the 61 s jump reaching a second ping, and the WebSocket-less CDN start not waiting on a dead port. A stale clock offset must not carry into the next test either, which the fixture's reset in SetUp has to cover.